The rhythm reports cover actograms, periodograms, activity profiles and sleep. They do not yet give the standard circadian measures. For each well and each group mean, users want a cosinor fit, with the period either given or taken from the periodogram peak and the acrophase also given in zeitgeber time. They also want the rest-activity indices and the daily activity onsets and offsets on the actogram's days. The sleep view should record its whole sleep definition, not just the bout length, so the exported table says which organism and rule were used.

Today MakeSleepView takes a bare bout_minutes and stores it on SleepView. The sleep table can therefore only report the bout length. The header now carries SleepDefinition, which includes an organism and a RuleText. The view should hold the whole definition and read bout_minutes from it, so the bout detection keeps using the same number as before. The sleep table then appends the organism and rule columns from view.definition. Anything else that calls MakeSleepView with a plain number probably needs a look, because the signature changes.

The circadian measures in circadian.h already exist: FitCosinor, RestActivityIndices and FindPhaseMarkers. What is missing is the reporting-side glue that runs them over a list of SeriesRef the way MakePeriodograms does. I'll add MakeCosinorView, MakeRestActivity and MakePhaseMarkers, each returning one entry per series, in series order. This is the same shape the periodogram set has, so the view code can pick panel rows by index.

For the cosinor, the period comes from CosinorOptions.period_hours when set. When it is nullopt, I compute periodograms once for all series. I use a series' peak only when pg.peak >= 0 and it is significant, and otherwise fall back to 24 h. I record a period_source string so the table can say which case applied. The reference is midnight of the first day when data.clock.start_known, given as the negated StartMinuteOfDay. Otherwise the reference is the run start. Zeitgeber time only means something against the clock, so zt, zt_lo and zt_hi are NaN unless the start is known and the fit is valid. The lights-on hour comes from scanning the daily light phases cyclically for a light phase whose predecessor is dark, wrapping from the last phase to the first. If no such transition exists it is NaN. That NaN presumably makes ZeitgeberHours return NaN too, which I should check.

Empty series need care. A group with no members, or a well with zero beams, has no meaningful values. I don't want to hand those to the fitters and rely on them to cope. A small EmptySeries helper lets each builder emit a placeholder instead. For the cosinor that placeholder carries the chosen period and "no well to fit". For rest-activity it is "no well". For phase markers the periods are NaN, with one NaN day per layout row, so the markers still line up with the actogram. Rest-activity gets the start minute of day, or 0 when the start is unknown. Phase markers use the actogram layout's origin, period and rows, so onsets land on the same days the user sees.

Elsewhere, RhythmView gains cosinor, indices and onsets, with default bins of 60 and 10 minutes for indices and onsets. The tables side gets a cosinor CSV with a midnight or start reference column and p-values formatted compactly.

Tests should pin down several things. The sleep table gains the definition and rule columns. LightsOnHour handles a schedule that starts in light after a dark end, and returns NaN for constant light or constant dark. A fixed 24 h period reports "given". With nullopt, a noisy series reports "24 h: no significant peak". ZT columns are NaN when the start time is unknown. An empty group yields a placeholder row, not a fit. Phase markers for an empty series have exactly layout.rows days.